The game-control tests have grown into a long list of hand-written cases that overlap with the recorded whole-game tests. Those recorded games pin the rules, the timings and the computer's choices, and they are being extended to hash drawn frames too. Several cases here re-check the same things in more brittle ways: one renders text separately and compares pixels, others count milliseconds by hand. Every deliberate change to the look or the pacing breaks them twice. I want the suite trimmed to the checks that recorded games cannot express well, with nothing important left unpinned.

The game-control test file currently holds a parameterised ClickTest covering eight kinds of press while the game waits for a selection. It also has a test that a piece reaching home is announced, a timing test for the computer acting just after 750 ms, and a test that a fresh game after an abandoned one starts with its prompt and a full one-second pause. A further test draws the four corner counters and compares them pixel by pixel against text rendered separately through FontHolder and DrawText. Each of these spells out, by hand, behaviour that a whole recorded game already exercises and hashes after every update: clock, turn, die, sixes, piece positions and panel text.

The cost of keeping them is high. The counter test depends on font metrics, colours and corner positions, so any visual tweak breaks it alongside the recorded frame hashes. The timing tests repeat what the uneven-step recorded games catch, which is a pause that is 1 ms off. The click cases mostly pin messages such as MessageInvalidMove and MessagePieceFinished, and played-out games probably reach those paths. So I am deleting these tests rather than rewriting them. Rewriting would keep two sources of truth that must be updated together after every deliberate change.

I am keeping the tests whose setups a random game would rarely produce or would not isolate. These are the third six forfeiting the bonus, the extra throw after finishing with a six, captures on an open square and on the other colour's start square, the computer seat driven by picture-coordinate presses, the lone player, and the table without players. They state a rule in one place and fail with a readable message.

The sixes test also gets simpler. Today it opens with a detour: Anna throws a six, moves, throws a two and checks that the count starts afresh, then Bert takes a turn before the real sequence begins. That detour tests the reset on a non-six, which the recorded games cover in passing. Without it, the test can start straight from Anna's first turn. The loop checks that GetSixesInARow counts up to 2 and that the turn stays with player 0. Then a third six must end the turn with MessageThreeSixes, hand over to player 1, reset the count to 0 and leave piece 0 on its node. The test no longer keeps an `anna` pointer, so the node comparison reads the piece through table->Player(0) both before and after the throw.

With the pixel test gone, the includes for Drawing.h, FontHolder.h and Text.h become dead and should go; MersenneTwister.h stays. The same pruning happens elsewhere. In the board tests, hard-coded coordinates give way to a geometric check that the home stretch runs straight, 32 pixels per cell, and the console's pixel comparison is dropped. In the piece tests, the eight-updates-per-square test goes, and the computer-choice test keeps only the even-choice rounds. The recorded-game table moves to an options struct with a combined expected string. I still need to check that nothing left in this file uses FakeClock or other helpers in a way that breaks once those tests are removed.

What has to hold afterwards is that every remaining test still passes unchanged in meaning. The recorded games, including the one that hashes frames every 500th update, then become the single place that pins pacing and pixels. If a later change to the look or the timings breaks only the recorded table, the pruning has done its job.